The translucent fill and the frame scaler each keep their own copy of the instruction-level list: an enum, an "all variants" array and a name function. Each copy has to be cast to and from platform::SimdLevel by hand. The fill calls its plain level "pair" where everything else says "plain". Keeping these in step is error-prone, and adding a level means editing three places. I want one shared list of levels, with one set of names and one best-level check, used by both the fill and the scaler. The fill's behaviour and its tests must stay the same.

Today the fill has its own enum, FillVariant, with the values Pair, Sse2, Avx2 and Avx512, and a comment saying it follows the order of platform::SimdLevel. FillVariantSupported special-cases Pair, then static_casts the value to SimdLevel and asks SimdLevelRuns, but only when QUORVEL_X86_SIMD is set. BestFillVariant casts back the other way from BestSimdLevel. FillVariantName duplicates a name table. The casts work only because the two enums happen to line up, and nothing enforces that. The scaler header has the same kind of copy as ScaleLevel.

I am making FillVariant an alias of platform::SimdLevel. The simd_level header gains ALL_SIMD_LEVELS and SimdLevelName, and its BestSimdLevel caches its answer. With the alias, the casts go away. FillVariantSupported becomes: if QUORVEL_X86_SIMD, ask SimdLevelRuns; otherwise only Plain is supported. That matches the old result for Plain, because SimdLevelRuns reports Plain as always running. BestFillVariant forwards to BestSimdLevel when QUORVEL_X86_SIMD is set, and otherwise returns Plain. FillVariantName is removed, and callers use SimdLevelName instead. Every mention of Pair becomes Plain. That covers the default g_fillVariant, the LoopOf switch (Plain still falls through to FillRowsPair) and the guard in RunFill that merges back-to-back rows into one long row for the wide loops only.

I keep the alias rather than spelling SimdLevel everywhere, so that the fill's API reads as before. The scaler gets the same treatment with ScaleLevel, and its own name and best-level functions go as well. The tests need to switch to SimdLevelName and ALL_SIMD_LEVELS and reset to Plain on teardown. The test names change from "pair" to "plain", which is worth noting. A test should still check that each supported level gives the same pixels as the plain loop, and that unsupported levels are refused by SelectFillVariant.